Streaming reads, such as internet radio, set up their connections with their own hard-coded options. So they ignore the configured CA file, the usual proxy exclusion list and the connect-timeout setting that ordinary HTTP calls honour. All transfers should follow the same transport rules, so that a setting changed for one applies to every kind of connection.

Right now `HttpReadStream::run` sets its curl options one by one. It limits protocols to http and https, allows redirects only to https, follows up to 5 redirects and verifies peer and host. It also sets NOSIGNAL, a fixed NOPROXY of "127.0.0.1,localhost,::1", the "Jorvista" user agent and a 10-second connect timeout. `StreamingConnection::start` repeats almost the same list. `HttpCall::configure` covers the same ground too, but it uses `noProxyList()` and the per-call CA file and timeout. Three copies have already drifted, and the stream never sees `net.caFile`. I can't use `configure` directly, because it is a member that needs an `HttpCall`. Building a dummy call would also pull in per-call behaviour: accept-encoding, total timeout and stall limits. Those don't fit an endless ICY stream.

So I'll move the shared part into a static `HttpCall::configureTransport(CURL*)`. It calls `initialiseTransport()` and reads the CA file and connect timeout from Settings. `configure` then calls it and overrides with its per-call CA file and timeout, since the option set later wins. The CA and no-proxy strings are locals, which is fine because curl copies option strings. In the stream, the URL, headers and HTTP09_ALLOWED are still set after the shared call. A test should check that a stream handle picks up `net.caFile` and `net.connectTimeout`, and still refuses a redirect to plain http.